While a firmware update runs on a serial port, the port is not protected. Someone can call modbus_open on the same port, or start a second update on the client whose link was closed for the first one, and the traffic will clash. A call on that closed client says "open it again with modbus_open", which invites exactly this. Two different path names for one device also get two separate links. A port held by an update should refuse every other use with a clear "in use by a firmware update" error until the update ends. After that, reopening should work, including from the Completed or Aborted callback.

Today the shared links sit in a table keyed by the path string, plus one slot for CAN FD. `SharedModbusCtx::open_serial` reuses a live link for that path, refuses a different baud, and replaces a closed link. The update code closes the client's context with `ctx->close()` and opens its own `UpdatePort` on `ctx->port_name`. From then on, the table holds only a closed link for that path. A fresh `modbus_open` of the same port opens a second descriptor next to the update's. Calls on the old client return `closed_error(port_name)`, whose text tells the user to reopen the port. And because the key is the name, a symlink and its target count as two ports.

I want one registry keyed by the device itself, using `wv::serial::DeviceId` from `device_id_of(path)` and `device_id()` on an opened port. Each entry holds the weak link and an `updating` flag. A single lookup, `live_link`, decides under the lock in three ways. It refuses with `in_update_text` when the flag is set. It refuses with `already_open_text` when the baud differs. Otherwise it returns the live link, or null when there is none. `open_serial` runs this lookup twice. The first time is before opening, by the path's id, and a path that cannot be examined simply falls through to the open so that the system's own message appears. The second time is after opening, by the descriptor's id, because the name may have been repointed in between. If the opened port has no id, I close it and fail. If the second lookup finds an update or a link that won the race, I close ours. I rejected a separate "busy paths" set next to the old table, because it would still be keyed by name and would miss aliases.

The update takes the port through `hold_port_for_update(ctx)`. It sets the flag under the lock, creating the entry if needed, and only then closes the context. Setting the flag first leaves no window in which an open could slip in. The returned `PortUpdateHold` erases the whole entry when it is destroyed. If `ctx.close()` fails, the hold is dropped on the way out, so the flag does not stay set. A context without `port_id` gets the ordinary closed error.

`ModbusCtx::closed_error()` becomes a member. For CAN FD it names `kCanFdOpener`. For serial it reports the in-update error while the registry says the port is held, and the usual closed text otherwise. A Closed transport reply during an exchange now goes through it too, instead of passing the raw message. Every place that reads `closed_error(port_name)` or `closed_error(kCanFdPort)` switches to it, and `open_serial` records `port_id`. `closed_text` needs an opener parameter.

Outside this file, `UpdatePort` owns the hold and becomes shared. `close()` cancels its timer, closes the port and releases the hold. `DfuRun::on_end` runs the closer before the final state is reported, so a Completed or Aborted callback can already reopen the port. `start_dfu` checks `port_in_update` first, which refuses a second update on a client whose link the first one closed. The old per-path template table goes away.

Tests should cover the following. Two paths to the same device share one link. A different baud is refused. `modbus_open` during an update fails with "port … is in use by a firmware update". Calls on the old client and a second `start_dfu` report the same error. After Completed or Aborted, including from inside the callback, reopening succeeds. A failed close inside `hold_port_for_update` leaves the port openable. A closed CAN FD link names its own opener.